When the SMS read command prints in a machine format, it dumps the window's table columns. That is inconsistent with read --all, whose machine output carries storage positions and PDUs. Plain read should emit the same keys as read --all in the machine formats, keep its text table unchanged, and report refused output in its exit status.

Today RunRead hands the form's rows to SmsTable and PrintTable for every format. The rows are already decoded into the window's columns, so the position and the PDU the phone sent are gone by the time anything prints. read --all instead decodes StoredSms values and passes them to PrintRecords. I want RunRead to reuse that path for the machine formats. So I declare PrintStoredMessages in this header, next to RunReadAll, with the sms/StoredSms.h include. Its contract is to print stored messages with the read --all keys and warn for each one that does not decode. It returns kExitDone, kExitInterrupted, or kExitRefused when the output could not take everything.

Rebuilding positions and PDUs from the rows is not possible, so the walk has to keep them. CSmsReader::ReadIndex will parse the AT+CMGR answer with ParseStoredSms and hand it to a new form hook, MessageRead, which does nothing by default. The CLI form collects these messages under its mutex and clears them in DeleteAllSmsRows. Text output stays on the table. Only kExitRefused overrides run.Status(), and TellWalkShortfall and --archive still run afterwards. ArchiveNames must reuse a database that is already open. Tests should pin down the JSON keys for plain read, the order the messages were read in, an undecodable PDU giving a warning, and a refused output giving the exit code.